The engineering tables A–F and K each live in their own `DataTable` member on the main form. Callers name each file by a hand-typed string, and they pass a separate flag saying whether the language prefix applies. The spellings already disagree: language switching uses "TableC.Data" and start-up uses "TableC.data". Special cases are found by upper-casing and comparing file names. I want one identity per table, so that its file name, its language rule and its storage can't drift apart.

Right now `FrmMain::ReadTable(bool, const std::string&, DataTable&)` gets the prefix flag, the file name and the target table as three separate arguments. `ReadDataFiles` and `ChooseLanguage` each repeat those triples. Inside, C, D and K are recognised by comparing `UpperCase(fileName)` to literals. `ReadVocabulary` builds "TableD.data" and "TableC.data" by hand as well. Nothing ties the three pieces together, so passing the wrong flag, a different casing or the wrong member would all compile. I'll add a `TableId` enum and a `DataTables` holder in the header. It has an array of seven tables indexed by the enum, a static `FileName` that builds "Table" plus the letter plus ".data", and `InLanguage`, which is true only for C and D. A `kShared` list holds A, B, E, F and K in start-up order. `Products()` and `Constructions()` accessors give the call sites that use C and D readable names, with comments on the columns.

`ReadTable` then takes only a `TableId` and works out the prefix, the name and the table from it. The special-case checks become enum comparisons. The letter string "ABCDEFK" has to stay aligned with the enum order, including K after F; a test should pin `FileName` for every id, plus `InLanguage` and the start-up order. One behaviour change: the language switch now asks for "TableC.data" in lower case, not "TableC.Data". That probably only matters on a case-sensitive filesystem, where it fixes a mismatch.